Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some chains of adjacent string literals are packed onto one line. Some switch cases put their statements and `break` on the label line. Some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which makes the formatter unusable as a check and mixes whitespace noise into real changes. The files should be brought to the formatter's output exactly, with no change at all to what the code or the tests do.

In the wire test file, several constructs are written in a compact hand style that the formatter does not produce. The `compress2` call inside `Zlib` has its arguments on one overlong line. The `TAnswerCase` table entries concatenate literals such as `"200 ?\x12\x14" "ADMINGA\x12 ?\x14" "abc"` on single lines and squeeze the status, code and payload onto the same line. `EscapePairsAndTheirEnds` and the `Scramble` test do the same with their byte strings. The mutation switch in `MutatedAnswersEndAsDirectoryOrRefusal` has one-line `case N: ...; break;` arms. One trailing comment in `DecodeRefusesBrokenAndOversizedStreams` carries an extra space before the `//`.

The other files have the same drift: the refusal table and the scripted peer helpers in the server connect tests, the `TAnswer` field comments, the rule-type code table in the JSON reader, and the record builder chains in the directory loader tests. All of them need the same treatment so the whole tree formats cleanly in one go.

I will simply accept the formatter's output rather than hand-tune layouts or add off/on guards around tables. The code already suggests a tempting alternative: keep the compact literal runs, because they read like the wire bytes, and fence them off from formatting. I prefer not to do that. Guards spread quickly and defeat the point of a mechanical check. The one-literal-per-line layout is uglier but still readable.

The real edge case is the string literals. Many are split deliberately, as in `"a\x7F" "Fb"`, `"\x12" "ab"`, `"ab\x14" "cd"` and `"\x03\x00\xFF\xFF" "ABC"`. A hex escape in C++ consumes every following hex digit, so joining the halves would change the bytes. `"\x7FFb"` and `"\x12ab"` would no longer mean the same thing, and `"\xFFABC"` would not either. The formatter only moves each piece to its own line and never merges them. I still have to make sure nothing I touch by hand rejoins them.

The explicit length 7 in `QByteArray("\x03\x00\xFF\xFF" "ABC", 7)` also has to stay paired with that literal. The embedded NUL in `"a\rb\x12\n\0\x14\x7F"` must stay in a literal that the `BYTES` macro measures, not one cut at the NUL. Splitting literals across lines inside the macro argument is fine, because concatenation happens after the macro has expanded, on the pieces it pastes in.

The switch arms keep their `break`s, so no fallthrough appears. The comment realignments change only whitespace. In `TAnswer`, the fields and their defaults (`Code = 0`, `Status = scsUnknown`) stay exactly as they are.

For verification, no new test is needed. The existing suites should pass unchanged, since every expected byte string, status and code must be identical. The parameterised names such as `payload_ends_at_0x12` and `escaped_0x12_stays_in_the_payload` must keep their values, because the instantiation derives test names from them. Running the formatter again afterwards should leave every touched file unchanged. That is the property worth keeping, and it probably belongs in a formatting check if the project has one.